When a recording is opened, the processing job can rewrite some processing settings; for example, it turns automatic filtering off when there are too few signals. That rewrite reaches the application's settings in memory but is never written to the settings file, so a restart silently brings back the old values. The rewritten settings should be saved as soon as the open applies them, just as a change made in the settings tab is.

Today the open job hands back the record and a settings rewrite, and the application applies it to ProcessingSettings. The existing test checks exactly that: twelve signals fall below the automatic filtering threshold, so meanStdThreshold ends at -1. Nothing calls the settings saver at that point, though. The settings tab saves on every change, so an open is the one path where the in-memory settings and the file drift apart. The natural fix is to save where the rewrite is applied, on the side that owns the settings rather than inside the worker job. It should go through the same save call and failure reporting the settings tab uses, so a failed write is probably reported the way a failed tab save is, not handled some new way.

The test should use a real proprietary recording written into a temporary folder. It points Saver::Settings at a file in that folder, answers the folder dialog, opens the recording, and reads the file back with try_load. I restore the previous path before any assertion, so a failure cannot leak the test path into other tests. I also set zeroExtensionPower to 3 first, so the check covers the whole current settings and not only the rewritten fields. The stored settings must be readable, have timeUnits "us" and meanStdThreshold -1, and equal ProcessingSettings as a whole. The test should also assert that no processing exception was raised.